The server test suite currently skips every test whenever the scratch server fails to start, for whatever reason. A machine without the server installed should still skip. A machine that has the server installed but cannot bring it up should fail loudly, because a skip hides a real breakage.

At present, SetUpTestSuite calls server_->start() and stores any error text in problem_. SetUp then skips with GTEST_SKIP whenever problem_ is non-empty. That treats two cases the same way: the binaries are absent, and the binaries exist but initdb or the server itself breaks. Server already offers missing(), which returns an optional reason when the installation isn't there. So I'll call that first, keep its text in a separate missing_, and only attempt start() when nothing is missing. SetUp skips on missing_ and uses FAIL() on problem_. I'm keeping the two strings distinct instead of reclassifying start()'s message, because only missing() actually knows about installation.

Because missing() now runs before start(), the Postgres implementation's habit of recording bin_ from a const method matters. I'll make bin_ mutable there and drop the const_cast. Test: with binaries absent, tests skip; with a broken install, they fail.